The converter's report echoes file and folder names to the terminal exactly as they are. A name holding control bytes, DEL or UTF-8 C1 controls can move the cursor or retitle the terminal, so those bytes should appear as visible \xNN escapes. The report also has gaps around sources that share a target. When the preferred source cannot be read and another converts in its place, the user should be told. A skipped duplicate should name the job that actually settled the target. Jobs a worker never reached, without any interrupt, should count as failures and be named.

Today Report passes names straight to printf and fprintf. That covers j.shown for every outcome, the early Failure's shown, Targets(j) (outDir joined with the target names) and the folder names in the "nothing in the folder could be converted" line. Those strings come from the command line or from directory listings, so any byte can appear in them. Bytes below 0x20, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F are read by a terminal as control sequences. I want every name the program prints to pass through one function first. That function turns those bytes into \xNN and leaves everything else alone, so ordinary UTF-8 names still read normally. It goes in report.cpp and is declared in the header, because the output-folder errors elsewhere need it too.

The escaping works byte by byte. Anything at or above 0x20 that is not 0x7F passes through, unless it is 0xC2 followed by a byte in 0x80 to 0x9F. In that case both bytes are escaped together and the index skips the second one. A 12-byte buffer holds the longest case, "\xc2\x9f" plus its terminator. I deliberately do not validate UTF-8 in general. A stray high byte, or a 0xC2 at the very end of the string, passes through unchanged, because only the listed ranges act on a terminal. Escaping the name once near the top of the loop, into shown, also removes the repeated j.shown.c_str() calls.

The second need comes from planning. Sources that would write the same target now form a group: an owner chosen by format-table rank, plus its fallbacks. The worker records in the new Result::other which job a converted one stood in for, or which job settled a skipped one's target. The old skip message named jobs[j.sameAs], which is always the group's owner. If the owner could not be read and a fallback wrote the target, that message points at the wrong file. So the skip line and the new "converted in place of" line both read r.other. I print the in-place line on stderr whether or not verbose is set, because the user asked for one file and got another. I still need to check that the workers always fill other for kSkipSameTarget. Otherwise the message ends in an empty name.

The default branch used to count every untouched job as left. Untouched is fine after an interrupt. But if ran.complete is set and a job has no outcome, a worker probably died before reaching it. Quietly counting that as left hides a real failure. In that case I count the job as failed and name it, so the summary and exit status reflect it. Without complete, the job stays left as before.

Reason strings are printed as they are. They come from the outcome code or the worker's why text. I still need to check whether LoadFailure or the why buffer can carry a raw file name, which would then need escaping as well. The output-folder messages in PrepareOutput and MakeOutputFolders get the same treatment.

Tests should cover the escaping itself. A newline, ESC, DEL and a C1 byte pair each come out as escapes, while é and a no-break space (0xC2 0xA0) stay as they are, and so does a lone trailing 0xC2. On the reporting side, a fallback conversion should produce the "in place of" line naming the unreadable owner. A skipped duplicate should name the job in r.other. A complete run with an untouched job should count it as failed and return a failing status, while an interrupted run still counts it as left.